The helper that returns a palette with its base brush cleared sits in the panel cache, but it has nothing to do with caching panels. It is a palette utility, and the edit code pulls in the whole panel cache header just to reach it. It should live with the other shared-palette helper and be documented as GUI-thread only. Separately, the edit button panel should not set up button painting when a repaint touches only the edit area.

Today `PaletteWithoutBase` is defined in the panel cache source next to `DrawCachedLinePanel`. It keeps up to four source and derived palette pairs in a static array of optionals, overwritten round-robin. It matches a request by comparing palettes with `==`, builds a missing copy with the Base brush set to `Qt::NoBrush`, and empties the array in a `qAddPostRoutine` because a palette may hold pixmaps. It hands back the kept copy with the caller's current colour group set on it. None of this touches the panel pixmap cache. It belongs beside `SharedPalette`, which keeps palette copies in the same spirit, so I am moving the function unchanged into that unit and declaring it in that header. The note there gains "GUI thread only", since the statics are unguarded. Once it is gone from this file, `QCoreApplication`, `<algorithm>` and `<optional>` are probably no longer needed here. I still need to check that the remaining code doesn't use them, while `<array>` stays. The edit source then includes the shared-palette header instead of the panel cache. A file that needs both includes both, and the forward declaration of `QPalette` leaves the panel cache header.

While I'm in the button panel's `paintEvent`, I'll compute `underButtons` once. Then, after `PaintPanelUnder`, I return early when no button needs painting, as with a typed key or a cursor blink, so no style option is built for nothing. Tests should check that the result has no Base brush, keeps the caller's colour group, and comes back equal when called again with an equal palette.